The installer's wizard window is only a bare skeleton. It has no title band showing the current page's title and description from the setup script. Its buttons sit loosely on the form, and the information button does nothing. Closing the window neither asks for confirmation nor records a user cancellation, and a finished installation never starts the follow-up programs the script names. Unattended runs also skip the error page and close on activation even when they have failed. The window should behave like the full wizard, so that interactive and unattended installs end correctly and report what they started.

Right now the form is a fixed 600 by 420 window. The notebook fills everything above a 50-pixel strip, and the back, next and close buttons, the build label and the debug label are placed directly on the form. NotebookPageChanged treats only the error page specially. On every other page it presses Next when the run is silent. NextButtonClick refuses to move onto pgErrorFinish at all. FormActivate ends by closing the window unconditionally. Nothing handles OnClose, the information button has no click handler, and nothing runs once the install is finished. So an unattended failure never reaches its error page, and closing a finished run does nothing beyond hiding the window.

I want the layout to be a white top panel holding a bold title label and a description label, then the notebook, then a lowered bottom panel that holds the buttons and the grey build and debug labels. I am giving the buttons to the bottom panel rather than just moving their coordinates, so the bar stays one unit. They get tab stops off so focus stays on page controls. The destination edit moves up now that the band takes the top 57 pixels. The install-kind page gets its own combo box because the description logic needs the selected kind. A hidden processing panel is prepared for the copy step.

Page changes become the central hook. First they enable Back and Next against setup_.firstPageIndex and lastPageIndex. Then a per-page work step runs: the install-kind, copy-files, finished and error pages get their own show handlers, and the other pages keep the silent auto-Next. After that the title and description are read from the script section for the page. When the web-update kind is selected, the year in the description is replaced with the chosen year. I am routing this through a single RunPageWork that returns whether the title step should run, instead of spreading early returns through NotebookPageChanged. A silent install-kind page with no year selected sets the failure exit code instead of advancing. An unattended uninstall stops there.

Closing needs real rules. If the run is not finished and is silent, the window just hides. If it is interactive, I ask the ConfirmExit question from the script, and on Yes I raise a fixed cancellation message through ApplicationEventsException so the normal error path records it. Once the run is finished, closing starts the follow-up programs and hides. FormActivate must no longer close when the run ended on the error page, and the error page itself closes and terminates the application in silent mode. Because NextButtonClick no longer blocks pgErrorFinish, failures can actually land there.

For the follow-up programs I take the list from FinishedRunStarts. I log each command line before checking whether its file exists or its command is non-blank, and whether it is allowed. Only allowed entries are started, asynchronously through CreateProcess, with the handles closed right away, and each start is logged. The redirected-shortcut warning shows only on an interactive, non-uninstall finish that had something to update. The header needs the panels, the new booleans, the second combo box and the new handler declarations. The ini script class is forward-declared there. The information button opens the documentation file through the shell with the program folder as working directory, using the folder without its trailing separator. I also load the uninstall icon and the wizard bitmap from resources.

The test should run an unattended install with skipFinishScreen=false. It should check that the event log contains the "Starting application on finished installation:" line for the destination's velt2025.exe with HOTUPDATE, and that the matching "Started" line is absent. That second check holds because the bootstrapper starts that program itself, so the entry probably comes back as not allowed.